The fault sweep lets a route name some text that must survive a failed request, but today it only asks whether a widget with that text still exists. A page can pass even when a reset view, placeholder or other view is laid over the author list or the news rows, so the user sees nothing. For chosen routes the sweep should also fail when that text, though present, is hidden behind another view.

Today, after a fault, the sweep checks three things. It checks that topClass() is the expected page. If road.kept is set, it checks that find(road.kept) returns a widget. Then it clears the faults. Existence says nothing about whether the widget can be seen. If a view is stacked over the list, find still succeeds and the route passes, yet the user sees a blank or error view. The fixture already checks for a visible, non-loading QSResetView elsewhere, but that catches only that one kind of cover.

I plan to add an opt-in keptInSight flag to SweepRoute, defaulting to false so existing routes behave as before. A helper, inSight, does a hit test. For each widget findAll(text) returns, it maps the widget's rect into the window. It asks window()->childAt at the centre, near the left and right edges at mid-height, and near the top. It counts a hit if the found widget is the kept widget, its descendant or its ancestor. Using several points is lenient to partial overlap: any visible part is enough.

The ProgressHud lies over the whole window while it shows, so I wait it out first with qWaitFor, up to 15000 ms. The routes that opt in are the follow/unfollow, group and recommendUser author lists and the live-broadcast news, tag and stop routes. A test should fail when the kept text is present but covered, and pass once any sampled point reaches it.